When two passes land in the same minute of a day, such as a manual capture and a NOAA-15 pass at 12:34, the past picture list merges them into one line. One pass disappears and can even show the other pass's channel A. Each pass should get its own entry that still opens the right files.

BuildDayEntries keys an entry on its "hh:mm" text alone. It looks for an existing entry whose first five characters match, reads a possible 'A' at index 17, erases that entry, and only then adds the satellite suffix. So a second file from another satellite in the same minute replaces the first pass's line. If the earlier pass had channel A, the new line wrongly gains " CH-A". The key is missing the satellite. I'll build the full "hh:mm NOAA-xx" or "hh:mm MANUAL " prefix before searching, and compare over entry.size(). Both forms are 13 characters, so index 17 still marks the first channel letter, and A/B pairing keeps working no matter which file comes first.

The test should mix a manual pair, a NOAA-15 pair and a lone NOAA-18 file all at 12:34, and check there are three separate lines. It should also check that each line maps back to its own stamp through FilesOfEntry. That parser still needs a look to confirm it reads the "MN" and NOAA forms from these lines.